When a DXF drawing holds closed LWPOLYLINEs that give no width, converting it to Gerber treats every one of them as a stroke 0.1 units wide. The board then comes out as thin tracks drawn round empty areas where filled copper was meant. This happens with drawings from independent writers such as ezdxf. Closed polylines without a width should become filled regions on their own layers, TOP-0 and TOP-1. A closed polyline that does give a width should still be drawn as a stroke of that width. The conversion should raise no messages.

Today the DXF reader seems to treat every LWPOLYLINE alike. When no width is given it falls back to a default, and the result is a 0.1 mm track. That fits open polylines, but a closed one with no width in a drawing like this means an area. Drawn as a hairline it leaves the board's copper empty. So the closed and width-less case needs its own handling. It should be written as a G36/G37 region on its own layer, while a polyline that carries a width stays a stroke with an aperture of that width.

I don't want to simply raise the default width or fill every closed shape. The polyline that gives a width must still come out as a stroke, so the test is "closed and no width given", not just "closed". It likely matters whether the width is missing or given as zero; I should check how the reader tells them apart.

The test uses a drawing from an independent writer, `ezdxf_outlines.dxf`, made by a script under data, and converts it with layer TOP. The test should pin down several things. Convert returns 1 with no message boxes. The .top file holds exactly two `G36*` regions. It holds the 0.3 mm aperture (`C,0.011811`) and no 0.1 mm aperture (`C,0.003937`). When the output is loaded back, no track is 0.1 mm wide and at least one track is 0.3 mm wide. The fill of the regions may add tracks of other widths, so the test checks only those two widths.